In the vxk5-kit command-line tool, the helpers that report errors and the per-subcommand runners each return an exit status, but the compiler never complains if a caller drops that status. A caller could write a call to the error reporter or a subcommand runner as a bare statement and lose the exit code: the process would then exit 0 after printing an error. I want the compiler to flag every place where one of these status-returning functions is called and its result ignored. That keeps the documented exit statuses (0, 1, 2) honest.

Right now Fail prints "vxk5-kit: " plus the message to std::cerr and returns a status that defaults to 1. UsageError prints the message and the "Try 'vxk5-kit --help'." hint, then returns 2. RunCreate, RunList, RunVerify, RunKeygen, RunSign and RunExtract each parse their arguments and return either 0, UsageError(...) or Fail(...). All their meaning lives in the return value. Because Fail and UsageError print something, a call to one of them looks finished even when it is written as a bare statement. That mistake is easy to make and hard to spot in review. The usage text promises exit status 0 for success, 1 for failure and 2 for wrong usage, so a dropped return breaks that promise without any warning.

The smallest fix is to mark each of these eight functions [[nodiscard]]. That turns a discarded result into a compiler diagnostic, and it changes nothing at runtime. I considered wrapping the status in its own type, but that would change every signature and every call site only to get the same check. The attribute fits functions whose only output is an int status. I will leave ParseOneSwitch unmarked. It returns a bool that RunList tests, but it fills its output parameters, so a discarded result there is a different kind of mistake and I will not touch it now. Every call site that appears in these functions already uses the result in a return or a conditional, so they should compile cleanly.

What still needs a look is the dispatcher, probably in main. It calls the Run* functions and must return or propagate their values. Any other place that calls Fail or UsageError needs the same check, and so does the build's warning level. If warnings are not treated as errors, the attribute only produces warnings. There is not much a runtime test can pin down. The useful checks are that the build stays free of new warnings and that the existing exit-status tests for each subcommand still return 0, 1 and 2 as documented.